In run mode, every record is handed to the strip charts, bar graphs, value displays, recording and statistics before the next measure command goes out. So the sensor sits idle while all of those are fed and drawn, which stretches the cycle. Records should reach those consumers while the next command is crossing the line, so they no longer hold up the sensor, and the display should stay correct.

Today RunMode calls s.TakeRecord right after a record arrives. Through HandRecord, that copies the words into the measurement variables with CopyPPtoRAWVars and feeds every consumer. Only after that does it serve queued actions, copy the params into link.pp and write kMeasure. The next command carries the record's set-points and tolerance, so the copy into the variables has to come first. The consumer work does not, and I want it moved after the Write is issued. I will pull CopyPPtoRAWVars out of HandRecord and call it directly in RunMode. HandRecord will then assume the record is already in the variables. That means PlayRecord must do the copy itself for replay, and the comments on TakeRecord and HandRecord have to change to match.

One snag: the queued actions (button presses) may change what a record is drawn against. When an action is waiting, the record must reach the consumers before ServeQueuedActions runs, and in that case I give up the overlap. Asking the link whether an action is waiting needs a small query on SensorLink. On the stop path the record still has to be taken, once, before the break. A test should pin down three things: each record is taken exactly once on all three paths, the measure command goes out before the consumers run when no action is waiting, and replay still fills the measurement variables.